The test suites each build SlipRecord fixtures by hand and assign a dozen or more fields one at a time. This booking-based `recordOf` helper is one of them. The same service-slip defaults and the same Springfield address block are copied across many test files, so a change to what a default test slip looks like has to be made in every file. The tests should build these records from one shared place while each still produces the same record it does today.

Right now `recordOf` fills in a blank SlipRecord itself. It sets EventType to "Meeting" or "Service" depending on `b.meetingsFile`, copies the slip number, team, mode, duration, date and start slot, and then writes a fixed customer: "1 Main St", Springfield, IL, 62701, phone 555-0100. Other test files repeat nearly the same block, some taking QString arguments and some taking ints and a QDate. So I am putting a `serviceSlip` builder with both overloads, plus a `setSpringfieldCustomer` helper for the account, name, phone and fixed address, into a shared support/TestSlips.h header. Each caller keeps only the fields where it differs.

In this file the builder produces a "Service" slip, and I override EventType only when `meetingsFile` is set. Mode is still assigned from `b.mode` after the builder runs. Callers elsewhere that pass "Hours" can use the builder's default, which is probably "Hours". I still need to confirm that assigning Mode here wins over that default. Assignment order matters in general: callers that override Street or EventType must do so after the helper runs. The stored-slip case passes an empty start slot, so the builder has to keep an empty StartSlot empty. The existing board, day-view and call-record tests should pass unchanged. It is also worth checking that `recordOf`'s encoded output, including the account number built from `b.id` with spaces removed and cut to 12 characters, matches what it produced before.